Every JPEG carried into a PDF as it is (DCTDecode) still costs width × height × 4 bytes of blank pixels, which cairo keeps or copies with each snapshot until the page is written. Large pictures should cost almost no memory, yet still be drawn stretched into their rectangle at the right scale.

PaintStretched takes the picture's size from cairo_image_surface_get_width and cairo_image_surface_get_height, and it returns early when either is not positive. That works while the JPEG carrier is an image surface. But that surface's pixels are never decoded and stay black, so they are pure waste. I mean to make the carrier an empty recording surface whose extents are the picture's pixel size. Then the image getters no longer fit that surface: they probably give 0, and PaintStretched would silently draw nothing. So the size has to come from wherever the surface keeps it. For a recording surface that means cairo_recording_surface_get_extents, and for decoded pictures the image getters as before.

If a recording surface reports no bounded extents, I return an empty size, so PaintStretched still bails out rather than divide by zero. The extents are truncated to int, which is harmless because they were built from integer pixel sizes. Any other place that reads a picture's size through the image getters still needs a look. A test should pin down two things: a pass-through JPEG is painted at its rectangle's scale, and decoded pictures are unchanged.